Three separate helpers map a PNG colour type to its samples per pixel: one in the frame decoder, one private to the frame walker, and a third used when reading frames back. They could drift apart, and they already disagree on unknown colour types. I want one shared answer used everywhere, so the decoder, walker and read-back check agree on channel counts.

Today the decoder's `native_channels` switches over the lodepng colour constants and returns 0 for a type it does not know. The walker has a file-local `samples_per_pixel` that indexes a table {1, 4, 3, 1, 2, 4, 4} and falls back to 4. `read_back_frames` compares libpng's channel count against `bytes_per_pixel_of`, which means the same thing only because depth is capped at 8. I am moving `samples_per_pixel` into the `apngopt` namespace, reached through `core/apng/apng_chunks.h`, which the decoder header now includes. I am deleting `native_channels` and its declaration, and calling the shared function from the decoder's IHDR handling, `canvas_set_bytes`, `frame_walk::run` and `read_back_frames`. I am keeping the table version rather than the switch because it already serves the walker, and its fallback to the largest count is the more conservative choice for sizing.

The one change in behaviour is for unknown colour types, which now get 4 instead of 0. In the decoder this should not matter, because `depth_allowed` rejects the header before channels are computed, probably for any unknown type. In `canvas_set_bytes` the count only enters through `stores_native`, and I still need to check how that predicate treats unknown types. Any other callers of `native_channels` or `bytes_per_pixel_of` still need a look. Tests should pin the count for each valid colour type, and check that `canvas_set_bytes` results stay the same for those types.